Taking several actions back today means pressing Undo again and again, and after a steal is undone the steal dialog comes back and has to be cancelled by hand. Players want "Undo to here" on a history line: choose a line and have the game return to the state right after it. Choosing a group line should go back to right after the entry before the group. The choice should only be offered where ordinary undoing can actually stop, and it must give exactly the same state as doing those undos by hand.

Undo today is one step at a time. `TakeBackNewest` pops a node and `ReverseStep` reverses it. Bought cards, trades and discards answer `node.continues`, so one Undo can run on into the node below. A `Stole` node answers false, but undoing it leaves the steal pending again, and Cancel on that takes the robber move back too. So one history entry is not one Undo press, and some depths cannot be reached by undoing at all.

I want a const planner on the session, `PlanUndoTo(line)`. It works out the target depth from the history log: each entry that is not `isTopLevel` has one undo node, so the count of entries up to the line is the depth right after it. A group line counts only the entries before it. Then the planner walks `undo_` down the same way undoing would, and records each Undo, plus a CancelSteal whenever the node it stops on is `Stole` with something below it. I chose to simulate the walk instead of running it, because the view must not change the game while it only decides whether to offer the item. That means the run-on rule must be one rule used by both sides, so I move it into a static `RunsOn` and have `ReverseStep` return it for `BoughtCard`, `Traded` and `Discarded`. That way the planner and real undoing cannot disagree.

The planner returns an empty plan in these cases: nothing can be undone, the line is out of range, the entry count does not match `undo_.size()`, or the target is at or above the current depth (the newest line). It also returns an empty plan when the walk overshoots the target, because that line lies inside one undo step. A finished game is probably covered by `CanUndo`, but I need to check that. The result holds the inputs, newest first, and the number of entries that go.

In the view, `UndoToHere` takes the whole plan before the first step, since each step changes what a new plan would say. It then feeds Undo or `CancelDecision` through `HandOver` without opening the pending dialogs, and shows the pending decision once at the end. The test should play random games and record the snapshot at each depth. Then it undoes one input at a time and checks three things: each line's plan is offered exactly where that walk stops with nothing pending, the plan lists the inputs the walk took, and the state matches the snapshot recorded at that depth. It should also check that a line past the end gets no plan, and that no line gets a plan after the game is over.